Opening large history files in the Cp1252 code page is slow because every character is converted on its own through checked indexing. Decoding and encoding should run much faster and give exactly the same characters. Callers should also be able to decode a raw range of bytes without first copying it into a QByteArray.

Today encode resizes an empty QByteArray and writes each byte through operator[]. decode does the same with a QString, calling decodeChar for every byte. Each indexed write goes through Qt's detach-and-bounds path, so a multi-megabyte history file costs far more than it should. The history loader is moving to reading the file in pieces and keeping spans, so it probably wants to decode a slice straight from a char pointer and a size. I'll add a decode(const char*, qsizetype) overload and make the QByteArray version forward to it.

Cp1252 matches Latin-1 everywhere except 0x80..0x9F. So I'll let QString::fromLatin1 do the bulk conversion, which is vectorised. Then I'll walk the raw char16_t buffer and replace only values in [0x80, 0xA0) from kHigh. I'm patching that small range rather than running decodeChar over everything, because the common case then stays a plain copy. Encode gets an uninitialised buffer and raw pointers, with encodeChar left as it is. The test should decode all 256 bytes at once, check the size, compare each character with decodeChar, and still round-trip through encode.